The bulk category counter and the card-by-card classifier answer the same question, which categories a field's value falls in, but only the counter has the fast branch-free slot lookup, and it keeps it private. The classifier finds intervals its own way, so the two paths can drift apart and the classifier misses the speed-up. The count table's shape (ten counted columns, twelve fields per record) is also hard-coded in the counter. I want one shared lookup that both use with identical answers, and the table's shape defined once for every part that reads or writes it.

Today CategoryCounter carries its own nested SlotMap. A value is answered either by a direct table over [low, low + size), where entry `size` holds 0 and serves every value outside the range, or by counting the bounds at or below the value to pick a segment. The counter builds these maps through its member functions BuildWordTable, BuildMap and FixPointers. It keeps their data in u16Store_ and boundStore_ and tracks denseEntries_ against a budget. The classifier's ClassLookup has its own bounds, starts and categories, and nothing of this lookup reaches it. The counter also fixes kMaxColumns at 10, and Table() is documented as twelve columns per record with column 11 holding all cards.

I will move the map and its storage into a shared header. SlotMap keeps the same fields and gets Find inline: a direct table when one exists, a branch-free SSE2 count when there are few bounds, and a branch-free halving search otherwise. A SlotStore class owns the tables, the bounds and the dense-entry count. I could make ClassLookup call into the counter, or copy the code, but copying invites exactly the drift I want to remove. The one real difference between the callers is the dense budget. The counter shares a budget across all its sources, so BuildMap takes the budget as an argument rather than reading a member. The counter then holds a single store_ in place of its two vectors and its counter field. kMaxColumns gives way to kMaxCountedColumns from a count-table header, and the Table() comment speaks of kCountTableFields and the all-cards field instead of the literal twelve and eleven.

While I am here, I will name the counter's group and slot limits as constants: a dense budget of 1 << 22 entries, 12 classes for whole-group mask slots, 16 classes for the small word-to-mask path, and kMaxSlots at 60000 because slots are 16-bit. BuildGroup, which I am putting in its own source file, reads these names. Source compilation and ordering go into their own steps, CompileSources and OrderSources. They pass a small pending record that says whether each source yields columns or raw truths. I will also value-initialise the Lanes member `valid`, so a group that never sets up vector lanes does not hold garbage.

The map holds raw pointers into the store, and the store's vectors can reallocate while maps are being built. So FixPointers must run only after every map exists, using the recorded offsets. For ClassLookup this means a move is fine, since the vectors' buffers travel with them, but a copy would leave its map pointing into the old object. I will make it move-only. The counter already forbids copying for the same reason. Bounds beyond 32 bits are clipped because they can never be reached, and the bound list is padded to a multiple of four with INT32_MIN so the SSE loop reads whole vectors. The portable fallback loops only over `count`.

Other parts have to follow. ClassLookup::Build gains a word16 flag that says whether every value looked up is a 16-bit word, so a direct table can serve it. Every caller of Build needs checking for the right flag. IntervalCategories becomes a segment lookup, and the counter's source file needs its uses of the old members moved onto store_.

Tests should check that the classifier and the counter give the same categories for values exactly at each bound, just below and above it, and outside a direct table's range. They should cover negative values, the 16-bit extremes, and both the linear path and the searched path around 32 padded bounds. The count table's record layout must stay the same as before.